When many D-Bus calls queue up behind a long device operation, such as releaseDevice calls waiting for a running verification, each of them queries the device again in turn once the operation ends. On a busy machine, dozens of these back-to-back queries take long enough that the callers hit their time-out. Calls that have been waiting behind the same operation should share the confirmation that the device is still connected. The whole queue should then drain after roughly one device query instead of one query per call.

Today each deferred call runs on the queue thread and asks the manager for the device through getDevice. That always goes through connectLocked. When a device is already held and marked connected, connectLocked still calls m_device->connect(0), which is a real exchange with the device. A call waiting behind an operation cannot be answered until the operation releases the exchange, and then every queued call repeats the same query one after another. The cost grows linearly with the queue.

I want a call to reuse a check that started after the call arrived and found the device connected. Such a check is at least as fresh as anything the call itself could do. I'll count checks in m_checks, an atomic bumped at the top of connectLocked. I'll record in m_checked, under m_mutex, the number of the last check that left the device connected. disconnectLocked resets m_checked to zero, so a device that has been let go never counts as checked. A caller takes a ticket when it arrives, which is m_checks + 1, read on the main loop's thread without taking the mutex. I'll add a getDevice overload taking that ticket. It hands out m_device directly when m_connected is set, m_device is non-null, and m_checked is at least the ticket. Otherwise it falls back to connectLocked. I keep the old overload for callers without a ticket. A plain time-based cache would be simpler, but it could hand out a device last confirmed before the caller arrived. The ticket ties freshness to the call's arrival.

The deferred-call code needs to store the ticket on each call and pass it at run time. The end-to-end test should count the device check commands, cmd=A1 in the service history, issued after the operation ends. It should show only a small bounded number, not one per waiting call.